After a successful FBX-to-anim conversion, the dialog records the output path in the converted-files list and then writes the whole configuration to disk at once. That immediate save is not wanted. The path should stay remembered in memory and reach the disk with the configuration's next ordinary save.

Today onConvert, when saved is true, calls g_oConfig.addValues(FBX_CONVERTED_FILES, {outputPath}, false) and then g_oConfig.save(). Every successful conversion therefore rewrites the configuration file. The intent is that the converted file counts as remembered in memory, where the player probably reads it when building its list, and that persisting it is left to whatever next saves the configuration. The fix is to keep the addValues call and drop the save. I leave a comment saying the value reaches disk with the next save, so nobody adds the save back by reflex. The failed path still writes nothing to the config, and the return value is unchanged.

The dialog test currently loads config.cfg from disk and expects the path there. It has to change in two ways. It should still check that the in-memory values hold exactly the lower-cased output path, once, as the last value. It should also check that the file on disk does not contain that path after conversion.